The char-offset test checks each in-range index in a loop, then checks the one-past-the-end index in a separate line. The loop should cover all cases, including the end index and the first index past it, so the rule that the end is a valid offset and nothing beyond it is reads as one table.

Today CharOffsetsUpToTheEnd builds a five-entry expected table for the UTF-8 bytes of A, é, € and 😀: offsets 0, 1, 3, 6 and 10. It loops over indices 0 to 4, then makes a separate assertion that index 5 gives -1. The checks are right, but the boundary is split. Index 4, which maps to 10 (the full length), is a valid offset. Index 5 is the first invalid one. A reader has to put those two together from different places. I am extending the table with a sixth entry, -1, and running the loop up to 6. Then one row states both halves of the rule, with a comment saying the end is an offset too and past it there is none. The same tightening is happening in the strings tests, where in-range and out-of-range cases now share one loop.

The loop streams the index on failure, so a wrong result still points at the exact case. Behaviour under test does not change. The UTF32 and Latin1 assertions stay as they are: the UTF32 case at count 8 with index 2 versus 3 already pins its end-versus-past boundary, and the Latin1 case pins that index 10 maps to 10 in ten bytes.